Two separate guard classes, NonFiniteRefusal and NonFiniteAllowed, set and restore the same thread flag on whether formatting a non-finite float raises or writes "INF"/"NAN". Callers must pick between them by class name. I want one scoped guard that takes the wanted behaviour as an argument, with the same nesting and restore semantics.

Today the two classes have identical bodies. Each does a std::exchange on the thread_local refuseNonFinite in its constructor, one storing true and the other false, and each puts previous_ back in its destructor. The header has to explain the pair ("and no NonFiniteAllowed made after it"), and the only real difference is a boolean. I'll fold them into a single NonFiniteRule that takes an enum NonFinite with the values Written and Refused. The constructor is explicit, it exchanges the flag with rule == NonFinite::Refused, and copying stays deleted. I prefer an enum to a bare bool parameter because the call sites stay readable: a module run asks for Refused, and the window message handler asks for Written. Nesting works as before, because each guard restores what it found.

Other places have to change with it. The header comments need updating, including the one on ENonFiniteValue. The module run in CallRunRoutine and HandleMessages switch to the new guard. The format test switches too. It should still check three things: a Refused scope makes Format and FloatToStrGeneral throw; a nested Written scope gives "INF"; and leaving that inner scope brings refusal back.